The custom import has no check that a Cancel pressed partway through a large dBase or Paradox import leaves an existing target database exactly as it was, or that a full run brings the progress bar to its end. Today we only know that a cancel leaves no stray files. With 20,000-row sources a cancel lands well inside the copy, and a half-written table or definition file would be lost data. A bar that stops short of its maximum on a finished run looks like a hang. Both should hold for dBase and Paradox sources alike.

ImportCustomTable takes source and target paths, a job and a progress sink, and returns a TImportResult with cancelled, completed, rowsWritten and error. The existing cancel test only asserts that leftBehind() is empty. It does not cover the case where a database already sits at the target and the cancel comes mid-copy. That is the case where overwriting in place would destroy the user's table. Large Paradox sources also now pass through a stricter block-chain check before pxlib reads them, so a many-block .db file belongs in the test.

I'll write one test that loops over a dBase and a Paradox case using the CustomImportFiles fixtures dbf(20000) and db(20000). For each, it creates a StandardDefinition table at new.db and snapshots the bytes of the table and of its definition side file (found through FindSideFile with kDefinitionExt). It then imports with TCancelAfter(3), so the cancel comes on the bar's third move, well inside the rows. The test expects cancelled true and completed false, both files byte-identical, and nothing left in the directory but new.db and new.K00. Comparing bytes rather than row counts also catches a rewrite that happens to produce the same data.

The same target is reused for a whole run. That shows the cancelled run did not lock or damage anything the next import needs. To watch the bar I'll subclass TSilentImportProgress as a small recorder that keeps the range maximum and the last position. The run must complete, write 20,000 rows, have a maximum of 20,000 and finish with the last position equal to the maximum. The target bytes must then differ from the old table. If the bar ends short, the fix belongs in the import loop, not the test. SCOPED_TRACE labels each source kind.